The tag-table test that checks a no-save run loses nothing the user did not change draws compiler warnings about an ambiguous `else`. These appear where a single assertion is the body of an unbraced `if`. With warnings treated as errors the test probably does not build at all, and otherwise it adds noise to every build. The test should compile cleanly and still check exactly what it checks now.

In `NoSaveLosesWhatTheUserDidNotChange`, three checks put an `EXPECT_EQ` straight after an `if` with no braces. The first compares each frame hash of another field against its earlier value, or against "lost". The second compares each text of the edited field against `c.value`, skipping "track" and "year". The third compares ID3v1 bytes that are not `changing`. gtest's assertion macros probably expand to their own `if`/`else`, so the compiler sees a trailing `else` it cannot clearly pair. That is the dangling-else pattern GCC warns about. The test logic is fine; only the form trips the warning.

I'll give each of these `if` bodies explicit braces. The conditions, the assertions and their streamed messages (`sub`, `key`, "byte " and the index) stay as they are. I'm not turning the warning off for the file or the build. That would hide real dangling-else cases elsewhere, and braces are the fix the warning itself suggests. Wrapping the whole macro another way would only obscure it. The two outer `for` loops over `before.frames` and `after.texts` can stay unbraced, since each body is now a single braced `if`. Other tests in the project probably use the same unbraced pattern and should get a look. No new test is needed: the check is that this file builds without the warning and its assertions still pass or fail exactly as before.